MIDI message handling is spread across the SDL2 and web stream backends and the stream queue. Each backend keeps its own private copies of the channel count, status bytes, controller numbers and event-word shifts and masks, and the SDL2 synth code decodes raw messages with bare hex literals. These copies can drift apart and make the code harder to read. I want one shared definition of MIDI message constants and of how messages are decoded and built, used by every backend and by the queue. Playback behaviour must not change.

Today the SDL2 stream defines its own kMidiChannels of 16 in an anonymous namespace. ToSynth pulls status, channel and the two data bytes apart with masks and shifts, then switches on the literals 0x80 through 0xE0. PlayEvent shifts the event word right by a bare 24 to test for kMidiEventShort. The web stream has its own kMidiChannels, kControlChange, controller numbers, kMessageBits and shifts. The stream queue has kEventValueMask and kEventTypeShift. The channel memory header defines kMidiChannelCount and kMidiControllerCount. All of these describe the same MIDI and stream-event format, so they belong in shared headers.

The stream-event layout, a type byte above a 24-bit value, sits beside kMidiEventShort and kMidiEventTempo in the midi stream header as kMidiEventTypeShift and kMidiEventValueMask. Channel-message concepts go into a new platform/midi_message.h: the channel count, status constants such as kMidiNoteOn and kMidiPitchBend, the controller numbers, kMidiDataBits, and small accessors MidiStatusOf, MidiChannelOf, MidiFirstDataOf and MidiSecondDataOf. It also gets a MidiMessage builder so the web backend can compose control changes without hand shifting. Accessors beat scattering masks again, because they name intent and keep the 7-bit data masking in one place. The channel memory header and both backend headers include the new header. The loop counter type in the web backend becomes int to match kMidiChannelCount.

The edge cases must behave exactly as before. A note-on with velocity 0 still becomes a note-off. Pitch bend still combines d1 with d2 shifted by 7 bits. The data accessors must mask to 0x7F, as the old code did, and MidiStatusOf must keep only the high nibble, so the switch cases still match. A test should feed each status type through the accessors and check the decoded fields. It should also check that the MidiMessage result equals the old expression kControlChange | channel | controller << 8 for all 16 channels.